When a large file is searched block by block, ISO-2022-JP and UTF-7 text can be missed or misread. A block loses the JIS shift or UTF-7 base64 run that an earlier block opened, so its text differs from the whole file's. This means phrases that lie past a block's edge, or after an escape in an earlier block, are not found, and stray bytes may match as letters. Each block should decode exactly as the whole file would.

Today TestInBlocks carries the end of each block into the next. That tail starts `overlap` bytes back, moved to a character start where StartsCharacterIn says so. The trouble is that ISO-2022-JP keeps a shift state, and the escape that set it may lie far back. The carried tail then decodes as ASCII, so kanji pairs come out as plain letters like "4A;z". UTF-7 has the same problem with a base64 run. I want the tail to begin at a whole character, found with WholeCharsEnd, which also reports the JIS shift and whether a UTF-7 run is open there. For JIS I prepend the bytes that select that shift again, and that is what this helper in the codec gives: ESC $ B for X0208, SO for ShiftOut, and so on, with nothing for ASCII. For UTF-7, ResumeUtf7Run opens the run again.

An escape can add bytes to each character, so the overlap has to grow from four to six bytes a character. A test should cover several cases. For JIS, kanji whose escape lies in the previous block, pairs split at a block's edge, and a phrase that alternates kanji and ASCII. For UTF-7, a base64 run that crosses two edges. Raw bytes that are really kanji must not match as letters.